A PlaceSearch keeps references to both the fingerprint index reader and the block it searches. If a caller passes a temporary block, or a block that goes away before the search finishes, the search reads freed memory. The search should stay valid regardless of what happens to the caller's block. It should also catch temporary readers at compile time.

Right now PlaceSearch stores `const Block& m_block` and `const FingerprintIndex::Reader& m_reader`. Both bind to whatever the constructor receives. A call that builds a Block inline, or a search kept alive past the caller's block, leaves m_block dangling when votes or verification later read it. The block is probably small enough that owning a copy is cheap. Holding a `const Block` by value removes the lifetime coupling and leaves the rest of the class's reads of m_block untouched. I'd rather do that than push the rule onto every caller.

The reader is different. It is the index and should not be copied, so it stays a reference. To stop a temporary binding to it, I'll delete a constructor overload that takes `const FingerprintIndex::Reader&&`. I'll also write a comment saying the block is copied and the reader must outlive the search. Existing call sites that pass a temporary reader will stop compiling, so those need a look. A test should build a search from a temporary block that is then destroyed and check that the results still come out right.